Converting a decoded 4:2:2 picture to BGR is slower and uses more memory than it should. Every chroma row is first widened into two whole full-width chroma planes, and only then is each row converted. We want the horizontal up-sampling and the colour conversion done together for each row, with no full-width chroma buffers. The output must stay bit-for-bit the same, in the C path and in the SIMD path.

Right now RgbPicture::convert runs upHorizontal over every row into m_cb444 and m_cr444, two buffers of w×h bytes. A second loop then calls yuvToBgr on each row. Those planes cost memory and add a full write and re-read of chroma for every frame. I'll add a Dsp entry that takes half-width cb/cr rows and produces BGR in a single pass, so the m_cb444/m_cr444 allocations and frees can go. The C version fills 32 widened samples at a time into a small stack buffer and hands each piece to yuvToBgrC. A fully per-pixel version would have to duplicate the conversion arithmetic, and this avoids that. The up-sampling has to match upHorizontalC exactly, including the last samples of the row. There the odd outputs are copied rather than averaged, which is the i >= m - 8 case, so every piece has to look at the row's real end.

The SIMD conversion gets split into a reusable eight-pixel helper. Its last store in a row must not go past w*3 bytes. For the test I'll compare the optimised version against the C version at widths 16, 32, 720 and 1440. I'll put a guard byte just after the row to catch overruns, and I'll check the C path against upHorizontalC followed by yuvToBgrC.